When fetching a file's content from GitLab fails for a passing reason, such as no reply, a time-out, a server error or a rate limit, the service reports that the file is absent. Callers then treat "no file" as fact and have no reason to retry. A passing failure should surface as a failure, so only a real, lasting absence reads as no file.

Today GitlabApiService::getFileContent catches every std::exception, logs it as critical and returns std::nullopt. An empty body also gives nullopt. So an HttpError from a 503 or a missing reply looks the same as a 404. HttpError already knows its status, whether it has a response and whether it timed out. I add isPassing() to it: no response, a time-out, a status of 500 or above, or 429. I catch HttpError before the generic handler. If the failure is passing I rethrow it. If not, I log as before and return nullopt. I keep the generic catch for everything else. The same treatment goes into the GitHub and Bitbucket services, where it sits after their ApiAuthException rethrow. I also note the new contract on the base getFileContent declaration.

Tests should pin this down. For GitLab, a 503 with an empty body on an account must throw HttpError and log nothing. The existing 401 and 404 rows still give none and are logged. For GitHub, the old "anonymous 500 gives none" expectation becomes a thrown HttpError, and I add a 429 row. Bitbucket gets a no-reply row. The shared checkFileContent helper needs to accept "HttpError" as an expected outcome. Callers of getFileContent that assumed it never throws on network trouble probably need a look.